GetTempFileNameW reports ERROR_DIRECTORY when the given folder does not exist at all, the same code it uses when the path names a file. A missing folder should fail with ERROR_PATH_NOT_FOUND, so callers can tell a wrong path from a non-directory.

Right now GetTempFileNameW resolves lpPathName with ResolvePath and then asks DescribeHost about the host path. It folds two cases into one condition. In the first, DescribeHost returns nothing. In the second, it returns info whose directory flag is false. Both fail with ERROR_DIRECTORY. For a folder that is simply absent, Windows callers expect ERROR_PATH_NOT_FOUND, and code that branches on the error to decide whether to create the folder gets the wrong answer. I will split the check so that a missing description means path not found and an existing non-directory still means ERROR_DIRECTORY. I keep the failure value of 0 through Fail.

ResolvePath is also changing elsewhere. Wildcards in the last component are now replaced rather than erased before the name check, and a mount's device spelling is now written into the resolved path. That could affect which host paths reach DescribeHost here, so it is worth a look. Tests should check three cases: a nonexistent folder gives ERROR_PATH_NOT_FOUND, a path to an existing file gives ERROR_DIRECTORY, and a valid directory still succeeds. In every failure case the return value should be 0.